When two live views are snapshotted within the same second, both snapshots are named only by the local timestamp, so the later capture overwrites the earlier one and a snapshot is silently lost. Every snapshot should land in its own file, and that file should hold the image.

Today CRTVPlay::Snapshot builds the file name from the local time to the second, adds ".jpg", checks the length against kMaxCapturePath, creates the folder, and captures straight to that path. Two views, or one view snapped twice in a second, get the same name and overwrite each other. Checking for an existing name with IsFile and then writing would still race, because two captures can pass the check together. So the platform layer needs a primitive that checks and claims a name in one step: open with O_CREAT | O_EXCL, plus a FileSize to tell a failed or empty capture apart, and RemoveFile to clean up a reserved file that never got written.

The snapshot code probably moves into a helper that reserves a unique name under the length limit and then keeps or deletes the file depending on whether the capture worked. That helper still needs to be written and looked over. The test takes two views, snaps each until both succeed and then three more times, expects six distinct paths from those three rounds, and checks that every one of those files has a non-zero size.